The extension's compatibility header only builds against CPython 3.8. It relies on private helpers, struct fields and calling signatures that later interpreters rename, change or stop exporting. On 3.9 through 3.13 the module either fails to compile or misbehaves at run time: code objects, the exception slots and dictionary version tags all changed shape. I want one source tree that builds and behaves the same on every CPython from 3.8 to 3.13. The logic files should keep their current view of calls, exceptions and dictionaries, and should never test the interpreter version themselves.

Today every helper in this header assumes 3.8. The vectorcall flag and function come from the underscore names. `_Py_CheckFunctionResult` and `_PyObject_MakeTpCall` are called without a thread state, and `_PyObject_GetMethod` is declared by hand. The type and size are assigned through `Py_TYPE` and `Py_SIZE` as lvalues. Exceptions are read from `curexc_*` and from the three fields of `_PyErr_StackItem`. The dictionary version comes from `ma_version_tag`, and the frame line is poked into `f_lineno`.

Each generation breaks a different part of this. 3.9 publishes the vectorcall names, adds a thread-state argument to the two private call helpers, and provides `Py_SET_TYPE` and `Py_SET_SIZE`. 3.11 runs a code object's bytecode unchecked and formats tracebacks from its line table, so a code object built with our own empty bytecode would crash. The handled exception also becomes a single value there. 3.12 collapses the raised exception the same way, stops publishing the dict version tag, makes every str ready from creation, and moves code construction to `PyUnstable_Code_NewWithPosOnlyArgs`. 3.13 hides `_PyObject_GetMethod`, `_Py_CheckFunctionResult`, `_PyObject_MakeTpCall` and `_PyDict_SetItem_KnownHash`, and publishes `PyCFunctionFastWithKeywords`.

I'll define one macro per generation and keep every signature as it is. The logic keeps working in (type, value, traceback) triples, split from and joined into single exception values where needed.

For code objects on 3.11 and later, I'll borrow the bytecode, stack size, line table and exception table from `PyCode_NewEmpty` rather than assemble bytecode by hand. That code raises, and it keeps every instruction on the first line, so `co_lnotab` still reads as empty. `set_frame_line` then becomes a no-op, because the line comes from the code object. The empty code object is made with empty names, since its own names would otherwise be interned before ours.

For dictionaries on 3.12 and later, I'll register a dict watcher. It bumps one global counter on any event of any watched dict. That is coarser than a per-dict tag but never misses a change. The counter starts at 1 so that a fresh cache holding 0 is stale. Only 8 watchers exist, so I add one per interpreter and re-add it when the interpreter id changes.

On 3.13 `get_method` repeats the lookup through public calls. It keeps the descriptor alive while `PyDict_GetItemRef` searches the instance dict, because that search may run code. `make_tp_call` simply goes through `PyObject_Vectorcall`, and the result check reproduces the interpreter's own SystemError messages, chaining the original error as both cause and context.

Several edge cases need care.
- On 3.12 `swap_current_exception` must refuse a non-class type with a SystemError, as the interpreter does, and free the triple.
- `normalize_exception` has to build the instance the old way: no args, a tuple of args or a single arg. If that fails, or the call returns a non-exception, the triple becomes the new error's.
- The handled slot may hold null or None as an empty marker. Those must come back as an empty triple and go back in unchanged.

Callers must call `watch_dict` on the module dictionary before trusting `dict_version`. On older versions it is a no-op that returns 0. Each caching site still needs a look. `take_raised` and `restore_raised` should go through `swap_current_exception` instead of `PyErr_Fetch` and `PyErr_Restore`, so that one path handles every version. I'll expose the interpreter's empty code object with first line 1 to the test module.

Tests should pin down several behaviours:
- Functions made with `new_code` can be called and traced back without crashing.
- `co_lnotab` is empty.
- The exact SystemError texts and their chaining.
- A round trip of raised and handled exceptions, including the None marker.
- Normalisation failure.
- An instance attribute shadowing a method descriptor in `get_method`.
- A cached global going stale after a module dict store.